Insert and Update in the store are two near-identical copies of the same write: validate the model, check the store is open, open a transaction, create the bucket if needed, encode, put. They differ only in whether the key must be absent or present. Any fix to one risks being missed in the other. I want a single shared write path, with each function keeping its current behaviour and error messages.

Today Insert and Update each validate the model, take its Identifier, return kNotOpen if there is no handle, and run handle->Update with the same body: CreateBucketIfNotExists on m.Bucket(), a Get on the key, encodeModel, then Put. The only difference is the existence check. Insert fails with "Already found in store" when the key is present, and Update fails with "Not found in store" when it is absent. Update also carries a comment that failing inside the transaction discards it, including a bucket it just created. That comment applies equally to Insert but sits in only one copy. This kind of drift is what I want to stop.

I'll move the body into one internal helper in an anonymous namespace. It takes a flag saying whether the write replaces an existing key. It computes presence once from Get(key).has_value() and returns the matching message. Insert and Update become one-line wrappers. I prefer a boolean over passing the error text or a predicate, because exactly two modes exist, and keeping the messages inside the helper keeps them fixed. Delete has a similar prologue but a different body, so I leave it alone. I still need to confirm that Get returns something with has_value(). Tests should check that Insert on an existing key and Update on a missing key return their exact messages and write nothing. The normal paths should still succeed. Validation failure and a closed handle should still take precedence over the store checks.